The Redis store tests have grown standalone cases that each start a store, wait for it to come online and check one narrow thing. Those things are already half-exercised by larger tests. The separate check that a database number keeps stores apart only writes from one store. The check that online changes are announced once each repeats an outage the outage test already causes. I want the same guarantees folded into the tests that already do the work. That way the suite covers no less but waits on the server fewer times, and a non-default database is also tested for two stores seeing each other's writes.

Right now databaseNumberKeepsStoresApart opens one RedisKeyValueStore on database 3, writes "in three", waits for the server to hold it in 3, and checks that database 0 has no "k". It never checks that a second store on database 3 hears the write. It also never goes through the localhost path. So a non-zero database is tested more weakly than database 0, even though it costs a whole store start and online wait of its own. onlineChangesAreAnnounced is the same kind of test. It starts a store, stops the server, restarts it with START, and expects the sequence true, false, true from onlineChanged. That is the same stop and start that outageLosesNoWrite already goes through.

For the database case, the natural home is writesReachTheOtherStore, which is already data-driven. I add an int column "database", set it to 0 on the existing rows, and add a row "another database" carrying "in three" with database 3. Both stores are built from m_server.url(database): a by address and b through the host-name rewrite. The server check becomes m_server.get("k", database). When database is not 0, I also check that plain m_server.get("k") gives std::nullopt, so the separation the old test pinned down is still pinned down. I could instead keep the old test and just add a second store to it. But that duplicates the body of writesReachTheOtherStore almost line for line, and the data-driven form is what the code already suggests.

For the announcement case, I attach a seen list to a's onlineChanged inside outageLosesNoWrite. The lambda records a.isOnline() at each emission. At the end, once the test has verified a.isOnline() and no timers are active, I compare seen exactly to true, false, true. An exact list comparison also catches a doubled emission, because an extra true or false would show up as an extra entry. That makes the old QSignalSpy count of 3 redundant. I do the comparison with QCOMPARE rather than QTRY_COMPARE, since by that point the store is already seen as online. The recovery announcement has probably been emitted already, because the old test described these as announced after the fact. That assumption is worth keeping in mind if the check ever proves flaky. The old test also constructed a CloudWarnings object around its outage. I need to check that outageLosesNoWrite already handles the warnings from its own outage. I also extend the comment on the outage test so it says the settings hear of each coming and going once.

Two edge cases matter. The "empty" and one-megabyte rows stay on database 0, so they are unaffected by the nullopt check, which runs only for non-zero databases. In the outage test, the list must start empty before the first connect. The connect happens right after construction, next to the existing externalChange spy, so the initial true is captured.

The same kind of tidying goes on across other test files: overlapping cases are merged into the tests that already set up the same state, or dropped. Nothing outside the tests should need to change. The server helper already takes a database argument for url and get.

Together, the tests should guarantee that two stores on a non-default database, one reached by host name, see each other's writes, and that the write does not land in database 0. They should also guarantee that a store going through an outage announces online, offline and online again exactly once each, with isOnline matching at every announcement.